A reading of an ILDA file always starts at frame 0 with the default palette, so a caller cannot resume partway through at a section an earlier walk found. The outcome also keeps up to `keep` palettes, and each can hold many colours. Callers need to resume with correct frame numbering and colours, and to cap how many palettes are kept separately from `keep`.

Today the `Walk` constructor maps colours from a null palette, which is the default. `outcome_.frameCount` starts from whatever its default is. So a walk begun mid-file numbers frames from scratch and colours indexed points wrongly whenever an earlier section changed the palette. I will seed `outcome_.frameCount` from `options.firstFrame`, keep `options.palette` in `palette_`, and build `colors_` from it. A null palette still falls back to the default mapping, just as it does now. The other approach would be to have callers replay earlier palettes through the handler, but that is more work for them and would also double-count `paletteCount`.

Palette retention currently stops at `options_.keep`. A single palette may hold 65535 colours, so I will bound it by the smaller of `keep` and `keepPalettes`. Because `keepPalettes` defaults to SIZE_MAX, existing callers see no change. Tests should check three things: a resumed walk reports frame indices that continue from `firstFrame`; it colours points with the supplied palette; and setting `keepPalettes` to 0 keeps no palettes while `paletteCount` still counts them.